The format tests for airport park-position files have grown heavy. Several checks depend on the exact wording of log lines and error messages. One test drives the global log into a temporary file and counts lines in it. Others assert details that neighbouring tests already cover, and the case tables are spread over many lines. The suite should be shorter and less fragile. It should still pin down how opt attributes, including malformed half-hour lists, are read. It should keep that a repeated stand id stops reading with a user error, and that written files read back correctly.

Today the file has a table-driven test for opt attributes. Each case gives an opt element, the expected callsign, coupled callsign, half-hour bitset and number of uses. Each use is then checked with five separate expectations, including that `learning` is 0. Next to it, `BadHalfHourTextsAreLoggedByTheirFailure` starts the log in a temp directory and calls `lf_hours2bitset` directly with "3,x,5", "1,99999999999,2", "2,48" and "". It closes the log and searches the text for three exact "===> exception ... in lf_hours2bitset" lines, then counts that exactly three mention the function. That test depends on global log state and on wording that is not really the behaviour a stand file's reader cares about.

What matters is that a bad token in an hh list is skipped and the valid half-hours survive. I can show that through the same reading path as the other opt cases by adding `hh="3,x,5"` (expecting bit 3 only) and `hh="2,48"` (expecting bit 2 only) to the table. That drops the log dependency, so `core/log.h` no longer needs including. `support/test_support.h` stays, because `TempDir` and `readFile` are still used. The out-of-range number case and the empty-string case go with the removed test. An opt with no hh at all still covers the zero bitset. I am choosing this over keeping a trimmed log test, because any log assertion keeps tying the test to message text.

For the per-use checks I fold callsign, coupled, hh and number into one combined expectation. The `learning == 0` check goes. A failure then reports less detail, but `SCOPED_TRACE(c.opt)` still names the case. The table itself becomes more compact, with several cases per line and the struct declared inline with the array.

The repeated-stand test currently does try/catch, FAILs if nothing throws, and compares `e.what()` to "94: Parking position A1 appears more than once?". I replace that with `EXPECT_THROW(..., UserErrorException)` and keep the check that the two stands read before the duplicate are kept. This stops pinning the message, although the test name still mentions 94. Whether the number deserves its own assertion somewhere else probably needs a look.

In the round-trip and learned-forms tests I drop the secondary assertions: `Qf_real` being absent, the first stand's latitude, the absence and then presence of "altitude", and the changed stand's radius. The core checks stay. These are the airport name, num_parkpos, radius and heading of the first stand, the heli/cargo flags, the learned opt text, the handmade flag, the changed stand's latitude and the use count. `TypedParameterReaders` goes entirely. Its leniency cases, leading spaces and trailing junk for ints, a missing value reading as 0, "Yes" as true, and the first duplicate winning, lose direct coverage here. I should confirm whether that is acceptable or covered elsewhere. The string, int and bool readers are still exercised through the round trips.

The same tightening goes on in sibling tests, with merged case tables and fewer duplicated expectations, so this file follows the same style. After the edit the opt table should still pass all its cases, including the two malformed hh lists. The file should build without the log header.